In the data-driven test of the idle actions, an expected column is fetched into a local and then compared by hand at the end. The tests should compare expected columns directly against the data row, the same way the other data-driven tests do, so the pattern stays uniform and there is less boilerplate.

Right now TestAbout::accionesOciosas fetches azarW, r and estados. Then it runs the scene and collects the shown states in vistos. At the end it compares vistos with the local estados using QCOMPARE. Of the three, estados is only used in that one final comparison. So the QFETCH line does nothing except give a name to the expected value. QTEST(vistos, "estados") reads the column by name and compares it in one step. That removes the fetch, and a failure still reports the data tag and both values.

I keep azarW and r as QFETCH, because the loop body uses them as inputs, and QTEST only replaces a fetched value that is compared once. The column type has to match what vistos is. The data function declares estados as QList<int>, so vistos must also be a QList<int>, or QTEST fails with a type mismatch. I should check how vistos is declared. Apart from that, the test's behaviour should not change.